Several test files each define their own small lambda that runs a callable, catches InternalError and returns its message, or "no error" if nothing was thrown. The joint graphical lasso edge-case test and the logdet prox check-order test both carry an identical copy. This duplication makes it easy for the copies to drift apart. It also adds noise to every test that checks error messages. I want one shared test-support helper for capturing error text that these tests use. The assertions and the exact expected messages must stay the same.

Right now JointGlasso.EdgeCasesAndChecks and LogdetProx.ChecksInOrder each define a local lambda named msg. It takes a std::function<void()>, calls it inside a try, returns e.what() when an InternalError is caught, and otherwise returns the string "no error". The two copies match line for line. Each test then wraps its call in msg and compares the result with EXPECT_EQ against an exact string, such as "joint_glasso_solve: at least one population required" or "logdet_eigen_prox: input must be square (left: 2, right: 3)".

I'll move this into a shared header under the existing support directory, next to ref_designs.hpp, as error_text in the dunmo::testref namespace. A test fixture or a gtest EXPECT_THROW-based matcher could also work. But the tests compare whole message strings, including "no error" when nothing is thrown, and a free function that returns a string keeps every assertion unchanged. The helper has to keep the same contract. It must catch only InternalError, so that any other exception type still escapes and fails the test. It must also keep the "no error" sentinel, because a comparison against a real message then fails with a readable diff. Other test files probably have the same lambda too, and I still need to check them and switch them over.

In each test file I add the include and a using-declaration for dunmo::testref::error_text, then replace every msg call. The longer name pushes the edge_weights assertion past the line limit, so that one gets reformatted. The expected messages stay exactly as they are, including the case where rho = 0 reaches "logdet_eigen_prox: rho must be positive" through joint_glasso_solve. If the tests still pass after the swap, the helper behaves the same as the old lambda.